On the White Cal wizard page with no instrument connected, Next is enabled, yet the note saying Next is disabled can stay visible from an earlier visit. The user sees a contradictory message. It should be hidden whenever the page lets the user move on without an instrument.

In ProfilingMainDialog::DoPageWhiteCal, when InstrumentAlive() is false, the branch sets the prompt to kPagePromptNoCal and hides the waiting text and the progress wheel. Its comment says the other texts keep whatever they showed last. It then enables Back and probably Next too, since the test expects fNextEnabled to be true. The WhiteCalNextDisabledText note is one of those leftover texts. If an earlier pass left it visible, it still tells the user Next is disabled while Next is in fact enabled. I could reset every text on entry, but the comment makes a point of keeping the others as they were. So I only hide this one note, because it directly contradicts the button state, and I update the comment to give the reason.

In the test for the no-instrument case, I add an expectation that WhiteCalNextDisabledText is not visible, next to the existing checks for the waiting text and the wheel. Ideally the test would first make the note visible to prove the reset, but that depends on what the fixture sets up, and I still need to look at that.